Lines in our code-page text box are spaced by the font's fractional line spacing, so rows drift against Qt's own text boxes, which use whole pixels. The box also measures its font as soon as it is constructed, before any prompt shows, which costs startup time.

Today `TextMetrics` stores `metrics.lineSpacing()` as the line height, which is fractional. `caretRectAt` multiplies the line index by that height, and `visibleLines` divides the viewport height by it. Over many lines the rows slide off the whole-pixel grid that Qt's boxes keep. Rounding up with `std::ceil` matches that grid and never makes a line shorter than the font needs, which plain rounding could. The constructor also builds a 256-entry glyph table and calls `breakRules()`. I take that call out of the constructor. Whether the break rules still get computed somewhere, or are needed at all, I still need to check.

On the editor side, `metrics_` is currently built eagerly in the constructor and again on every `FontChange`. I make it a mutable `unique_ptr` behind a const `metrics()` accessor that builds it on first use. `FontChange` then only resets it. Every use in `ensureLayout`, `relayoutAfter`, `visibleLines` and `caretRectAt` goes through `metrics()`.

Tests should pin down three things:
- The line height is an integer and is at least `lineSpacing()`.
- Caret rects sit at whole-pixel multiples of the line height.
- A font change rebuilds the metrics on the next layout.